Once a track has finished playing, it reports that it had no processing tap, even when it was played through one. The per-track summary is read after playback ends, so it mislabels tapped tracks. Whether a track went through a tap should stay answerable after it finishes.

Today `hasTap()` answers `tap_ != nullptr`. `finish()` apparently clears `tap_` when it unprepares the tap and lets the queue item's release finalize it. The existing test confirms this: it expects `hasTap()` to be false after `finish()`. The accessors next to it, `inputLevels()` and `outputLevels()`, are documented as "read after finished()", so any report built then sees `hasTap()` false for every track. That is probably what happens in `reportOf`.

I could stop `finish()` from nulling `tap_`, but then the object would hold a pointer to a tap that has already been finalized, which I don't want. Instead I record a separate `tapped_` flag in the constructor from whether the tap passed in is non-null, and have `hasTap()` return it. A track built without a tap still reports false. `tapped_` goes right after `tap_` so the declaration order matches the initializer list. The same constructor now also builds the level meters with the audio's channel count and sample rate, which the new bass measure needs. The test after `finish()` should still check one unprepare and one finalize, and now expect `hasTap()` to be true.